Several comments describe code by numbered steps ("Steps 1 to 7", "Steps 13 and 14", "Step 360"). Those numbers lean on an outside list that readers do not have, so the comments say little. Each comment should say in plain words what the code does.

The comment on RunSplashLoad opens with "Steps 1 to 7" and then lists the actions as steps. The list itself is useful: show the splash, read the language, end a second instance silently, set the version text, load and show the main window, press chart button 1 when ShowGraphAtStartup is 1, hide the splash. The number in front adds nothing a reader can check here. I keep the same actions in the same order and describe the function in the present tense. The note about the return value stays as it is: the exit code when the process must end now, nothing when the event loop should run. The declaration itself does not change.

The same habit shows up elsewhere, and I fix it at the same time. In Synchronise, "Steps 13 and 14" and "Steps 15 to 17" become short sentences about what the code does. The comment on FillTranslationStep now refers to the load table's line 360. One test message points to "its steps 6 and 7". It should instead say that after a failed load the splash still presses chart button 1 and hides itself. The test keeps checking that "Toolbar2.1" is checked and that the splash is not visible, so its behaviour is unchanged. These are text-only edits, so a build and the existing tests should be enough.